The startup splash screen always starts its countdown the moment it is created, so anything that drives startup step by step, tests above all, depends on the wall clock. We want a way to make the splash wait instead of timing out by itself, and to be able to tell afterwards whether its time has run out. Normal startup must keep the current timed behaviour.

Right now the TSplashScreen constructor sets Timer1 to a precise timer with the given interval, connects it to Timer1Timer, and starts it at once. Timer1Timer only stops the timer and records nothing. So whether the splash's time has passed depends on the event loop and real time, and nothing can check it afterwards. A caller could shrink or stretch splashMilliseconds, but a zero interval still fires whenever the loop next runs, and a huge one only hides the problem. I would rather make starting the timer a choice. I add a timing mode to the constructor, Timed or not. StartupOptions carries it and defaults to Timed, so the real program behaves as before, and StartProgram passes it through.

Timer1Timer also sets ticked_, so the expiry becomes something code can check. I still need to look at which code reads ticked_, probably closeEvent or the startup steps. I also need to make sure an untimed splash cannot block forever when nobody fires the tick. Calling Timer1Timer on a timer that was never started is harmless, since stop() does nothing then. Tests should pin down three things: an untimed splash never ticks on its own, firing the tick by hand sets the flag, and default options still start the timer with the configured interval.